The listinfo capture parser carries its own copy of machinery that any capture-file parser needs. That covers opening and mapping the file, ticking progress and releasing bytes it has already read, parsing decimal words, deduplicating and capping the error log, the progress and busy-cursor handling around a parse, and the final success, error-report and "use anyway" prompt. A second capture format would have to copy all of it, and the copies would drift apart. This logic should live in one shared place that the listinfo parser and future parsers both use. The listinfo behaviour users see must stay exactly as it is.

Today `Parser::Run` builds its own optional `ProgressThrottle`. Every 64 KiB of input it ticks a percentage, and every 1 MiB it calls `Release` on the mapped file, at a point where nothing holds a view of earlier bytes. `Log` does its own bookkeeping. It cuts the text to `kTextWidth` and dedupes on the kind byte plus that text. Kinds up to `kTagNotAllowed` count against `kListinfoLogLimit`, and once the limit is hit it appends a single `kTooManyErrors` and closes the log. `DecimalValue` sits in the same file, as does the open-file, clear-on-failure dance in `ParseListinfoFile`. `ParseListinfo` repeats that dance and then wraps it in progress, busy and report UI. None of this is specific to listinfo. Only the keyword tables and the grammar in `Parser` are.

I am moving the generic parts behind a shared capture-parse header. That header gives four things. `ParsePace` owns the throttle and both strides and takes just the current position. `ListinfoLog` owns the dedupe set, the limit and the closed flag, and hands back its entries through `Take()`. `ParseMappedFile` opens the file, clears the database on failure, and runs a callback with the bytes and the file. `BeginCaptureParse`, `EndCaptureParse` and `OfferParsedProfile` cover the UI before and after the parse and the closing dialogue. `DecimalValue` moves out too, and `Parser` keeps calling it by name. `Truncated` stays local for now, since only this file uses it.

I considered a base parser class that format parsers inherit from. But the grammar loop in `Run` is the part that differs between formats, and the shared parts are independent of each other. A pacing object, a log object and free functions compose more simply than a hierarchy, and they let `Parser` keep its members as plain values. The callback form of `ParseMappedFile` keeps the file's lifetime inside the helper. That replaces the old explicit `file = platform::MappedFile()` reset before hiding progress. I need to check that the mapping is still dropped before `EndCaptureParse` runs, so the ordering matches what the user sees now.

There are edge cases to keep. The busy cursor must still come on only after the file opens successfully, because an unreadable file should produce an immediate error with a normal cursor. For that reason `SetBusy(true)` goes inside the callback, not into `BeginCaptureParse`. On open failure the database must still be cleared. `ParseListinfo` used to clear it up front, and I need to confirm that `BeginCaptureParse` does too. Without that, a failed open leaves a stale database. With no UI, as in `ParseListinfoText` or a null `progress`, pacing must not tick progress, and a null file must skip `Release`. The log's truncation, its dedupe key and the single terminal `kTooManyErrors` entry have to behave exactly as before.

Other code has to follow. The includes for `charconv`, `optional`, `unordered_set`, the throttle and the mapped file leave this file. `OfferParsedProfile` needs `ListinfoContext`, `FillListinfoReport`, the success and error messages and `kListinfoUseAnywayQuestion`. The shared header probably has to see those declarations, or take them generically. I will need to check how it is declared.

Tests should pin down several things. A fixture should give the same log before and after the change, including deduped repeats, the cap followed by exactly one too-many-errors entry, and uncapped kinds that are still logged after the cap. A missing file should return a failure, leave the database cleared and show the "Cannot read game info file!" message. On a large input, progress ticks should arrive as it advances. A clean parse should end with the success message and a `true` return. A parse with errors should show the report and return the answer to the yes/no prompt.